Every subtree walk, chunk copy and chunk write allocates a heap buffer for its traversal stack, even though almost every chunk tree is only a few levels deep. These walks run often, and a heap allocation on every call is wasted work. The wanted outcome is that shallow walks allocate nothing, while arbitrarily deep trees still work as they do now. Traversal order, early stopping in subtree walks, and the results of copying and writing chunks must stay the same.

WalkSubtree, CopyChunk3ds and WriteChunk3ds each keep an explicit std::vector as a stack (of chunk pointers, Level records and Open records) and use only empty, back, push_back and pop_back. So the first push in every call allocates, even when the tree is one or two levels deep. Calling reserve would not help because reserve also allocates. A reusable static or thread_local vector would avoid the allocation, but walks can be nested through the enter callback, so sharing one buffer would break reentrancy.

I'll write a small template, WalkStack, with those same four operations. The first kInPlace entries (default 16) go in a member array, and anything deeper spills into a std::vector that stays empty, and so allocation-free, unless a walk goes deeper than that. back() picks the array slot while the size is at most kInPlace and otherwise indexes the vector at size minus kInPlace minus one. pop_back only touches the vector while the size is above kInPlace. Since the interface is unchanged, each call site only needs its declaration changed. The fixed array needs T to be default-constructible. Level and Open are plain structs of pointers and a uint64, so that holds, and sixteen of them is a modest amount of stack.

One edge needs a check. CopyChunk3ds holds a Level& from back() across the loop. With vector, a push_back could invalidate it. With WalkStack, array slots stay put but spilled entries can still move when the vector grows, so I should confirm no reference is used after a push. Tests should use trees deeper than 16 levels, so the spill and the boundary step back into the array are exercised. They should check that visit order, early stop, copy structure and written bytes match results from shallow trees.